When a wizard page's button bar cannot be made, the page can still appear with no way forward, and a page that fails to open from Next, Back, Cancel or the end of its work is not cleanly reported. These failures should end the run with the "Setup cannot continue" message and the Not-installed page.

Today CreateButtonBar runs from WM_INITDIALOG and always creates from IDD_BUTTON_BAR, not from m_nButtonBarId. On failure it deletes the bar and throws a resource exception from inside the window procedure. That exception probably reaches the application's handler mid-creation, and the page can be left without a bar. A failed bar also deletes itself on failure, since PostNcDestroy runs then, so the extra delete is probably a double free. I want CreateButtonBar to return FALSE and create from m_nButtonBarId. WM_INITDIALOG then returns early, and CreatePage destroys a page whose bar is missing. GoToPage keeps throwing CResourceException* for a page that cannot be made, leaving the old page current.

The wizard's own moves (OnOK, OnCancel, OnBack, the end of OnDoWork, ShowPage) need a wrapper, GoToPageOrFail, declared next to GoToPage. It reports message 9 and fails the run through FailRun, which leads to the Not-installed page. Tests should pin down message 9 with its information line, m_bSuccess set FALSE and page 116. They should also cover a std::bad_alloc from DoWork reported as a memory exception.